Today nothing stops two backup or restore jobs from working on the same VM at the same time. That holds whether they run in one process or on different hosts. A backup can snapshot disks while a restore is rewriting them, or two restores can interleave. The result is corrupt disks or broken backup sets. I want one job at a time per VM across the whole cluster. A second job should fail early with a clear message naming the VM and the job that holds it. A job whose hold lapses should stop as if canceled. A job that dies should not block the VM forever.

At present VM_Base::is_canceled only checks the activity record, returning true when the job state is JOB_STATE_CANCELING and false while the record is not open. Backup and restore each go straight from init and prepare_disks to removing old snapshots, taking new ones, or stopping the VM and writing. Nothing coordinates them with other jobs. An in-process mutex would not be enough, because jobs for the same VM can run on other hosts. The exclusion has to live in the Ceph cluster the disks already sit in.

So I'll declare take_vm_lock in this header and give VM_Base a ceph::Cluster_Lock member. The lock object is named for the VM and lives in the pool of the VM's first disk by path. That gives every job of the VM, on any host, the same object, and it does not depend on which disk happens to be listed first. Callers pass a vector of Locked_Disk entries, each with a path, client id and config, so the function can open the lock through the right Ceph client. It fails and logs either the holder message "VM %s is being backed up or restored by job %s" or a cluster error. VM_LOCK_TTL_SECONDS is 60, so a dead holder on another host blocks the VM that long at most. is_canceled also returns true when vm_lock_.lost() or termination_requested() holds. Work that loses its lock then stops along the existing cancel paths.

Elsewhere, backup and restore take the lock before anything is removed, snapshotted or stopped, and release it last in the exit actions, after clean-up. Ceph_Client needs open_lock. Tests should pin down several cases. A second job on a locked VM fails with the holder message and leaves disks and power state alone. A lost lock makes the running job behave as canceled. The lock is released after a normal run and after a failed one. A lock left by a dead holder becomes takeable once its TTL has passed.